The switch statements in the terminal key decoding code are laid out inconsistently. CharKey puts each return on its own line after the case label. TildeKey packs several case labels onto one line, and for some groups it puts the return on the next line. This is harder to scan, and it probably disagrees with the project's formatter, which would leave noisy reformatting in later edits. I want these switches in one uniform layout that the formatter accepts. Behaviour must not change.

CharKey maps 0x7F and 0x08 to backspace and '\r' and '\n' to enter, with the return on a line below the case label and default breaking out on its own line. TildeKey decodes the VT220 ESC [ n ~ numbers. It sends 1/7 to Home, 2 to Ins, 3 to Del, 4/8 to End, 5 to PgUp and 6 to PgDn. It sends 11–15, 17–21 and 23–24 to FunctionKey with offsets 10, 11 and 12, and it sends anything else to Skip. The trouble is layout only. Some lines stack several labels, and some bodies sit inline while others wrap. Nothing in the logic is wrong.

I'll use the style that a clang-format setup with short case labels allowed on one line produces. Each case label gets its own line. When a group of labels shares one short statement, that statement sits on the last label's line. Default works the same way. Putting every body on its own line would also be consistent, but it makes the function longer for no gain and would probably not hold up against the formatter anyway. The formatter config itself is worth checking so the result stays stable. Other switches in this file, such as LetterKey, and in nearby files probably need the same treatment so the style doesn't drift again.

This is only whitespace, so every mapping must come out exactly the same. I'll check that no label gets lost or moved to another group when the stacked labels are split, since a dropped "case 13" or "case 8" would fail silently into Skip. A test that runs ESC [ n ~ for every n from 1 to 24 and CharKey for 0x7F, 0x08, '\r' and '\n' should give the same results before and after.